The main window shows the eight toolbar pictures as soon as it opens. Today each one is drawn from its SVG artwork at that moment, so every start parses and renders eight drawings before the window can appear. That cost lands on start-up for pictures that never change. The toolbar should look the same as it does now, without doing this drawing work at start-up.

Right now ToolImage(n) maps n from 1 to 8 onto a name from tool_back through tool_upgrade. It adds ".svg" and calls render at 64 by 56. render goes through QSvgRenderer, so each call loads and rasterises a drawing at run time. The artwork and the size are fixed, so the same result can be computed once, when the program is built. I could cache the rendered pixmaps after the first call, but that still parses the SVGs once per start, and that first start is the one the window waits on.

So a build step (tarnovista-toolpictures) writes a table of eight 64×56 images as premultiplied 32-bit pixels, line by line, and I declare it extern in a ToolPictures namespace. ToolImage wraps the right row in a QImage with Format_ARGB32_Premultiplied and stride Width*4, then calls QPixmap::fromImage. The image doesn't own the data, but the table is static and fromImage copies it, so that holds. The n < 1 || n > 8 check still returns an empty pixmap. The build step and the CMake wiring still need doing. A test should check that each picture is 64×56 and matches the SVG render pixel for pixel, and that 0 and 9 give null.